After a location search, asking for the details of any station gives it the county of the zone nearest that search, even when the station lies far outside the searched area or in another state. Looking up State College, PA after a search near Mount Holly, NJ reports Burlington County. The state and county must name one place, because alerts are fetched by state and then filtered by county. Each station should get a county that belongs to its own state and area.

Today GetLocationInfo sets Location.County from data.Zone whenever the zone table is filtered and not empty. That filtered zone is the one nearest the last search, so the rule applies to any station the user later looks up, near or far. The result is a mismatch such as KUNV reported as PA with Burlington County, which breaks the alert filtering that pairs the state with the county. I will move the choice into a helper. It uses the search's zone only when the station sat inside the last search's box (the code already knows this, since boxed is true when the station had to be looked up with the filter off) and only when the zone's STATE matches the station's State, compared case-insensitively. Otherwise I use the station's own County field. If that field is empty and the station has coordinates, I fall back to the county of the stored zone nearest the station, searching across all zone rows with the filter ignored.

There are edge cases. A station inside the box but in a neighbouring state, such as KPHL, keeps its own county. KNEL still takes Burlington because the rule is box plus state, not geography, and the test should record that on purpose. Zone rows without numeric coordinates are skipped. The tests should show that KUNV gets Centre both from its own field and, with that field cleared, from the nearest-zone fallback. They should also show that the station filter stays on afterwards.